The Document object has no way to check a batch: a string holding several XML documents one after another, each optionally preceded by a declaration and comments. Callers of the published interface expect to call ParseBatchXMLString and ParseBatchXMLFile. Each should confirm that the batch splits into documents that all parse, and refuse a malformed one.

Document today covers reading a single document and helpers such as GetShowFlagFromDoc, but nothing handles a batch. Callers of the published interface expect ParseBatchXMLString and ParseBatchXMLFile, so I declare both in the header. They take the batch XML string by non-const reference. The bodies go in a separate batch.cpp so the batch cutting logic stays out of the document-reading code, and that file probably needs adding to the build. I make ParseBatchXMLFile behave exactly like the string version, so both can share one routine. The only difference is the method name in the "Kestrix.Document.<method>" error source.

The splitter has to treat an XML declaration and comments in front of each document as part of that document. Only blanks and line breaks may follow the last document; anything else after it is an error. A malformed batch raises number -1. Tests should check a valid multi-document batch with declarations and comments, trailing whitespace being accepted, trailing junk being refused, a document that fails to parse, and that each method reports under its own source name.